When a wired port logs in with PEAP and the stored password is wrong, the supplicant does not recover well today. The server's inner MSCHAPv2 failure allows a retry, but the operator is not prompted for new credentials in a way that lets the held inner request be answered. What is wanted is this: after the inner failure, the supplicant asks for a password on the control interface. A CTRL-RSP-IDENTITY and CTRL-RSP-PASSWORD answer then retries the pending inner exchange and completes a second login, without restarting authentication from scratch.

The WiredPortLogsInWithTlsThenPeap sandbox test ends once PEAP with MSCHAPV2 reaches wpa_state=COMPLETED and EAP state=SUCCESS. After that it only checks that pmx.err holds no sanitizer report. Nothing exercises an MSCHAPv2 inner failure that allows a retry. A wrong password is probably either treated as fatal or handled in a way that drops the held inner request. Either way the operator has no working path to fix the credential in the middle of the exchange. I want the peer to keep the inner request, emit a CTRL-REQ-PASSWORD-0 event to monitors, and resume from that request once the password arrives over the control interface. The alternative is forcing a full reauthentication with the corrected network config. It is simpler, but it does not show that the retry path in the protocol actually works.

For the test, I start tools/supctl in --monitor mode at level 2 in the background, with output going to a file under the sandbox dir, and I capture its PID so I can kill it at the end. I set password "wrong" on network 0 and issue REAUTHENTICATE. Then I wait up to 60 seconds for CTRL-REQ-PASSWORD-0: to appear in the monitor output. I answer with CTRL-RSP-IDENTITY-0:testuser and CTRL-RSP-PASSWORD-0:testpass, and each answer must return "OK\n". I send the identity as well so the retry does not stall on a second prompt.

Success is pinned to the rig log. I count occurrences of "ACCESS-ACCEPT testuser " and wait up to 30 seconds for exactly two: the first login plus the retried one. Then I check that status again shows COMPLETED, SUCCESS and PEAP. The monitor file goes into the failure output so a missed prompt is easy to diagnose. The kill runs only if a PID was captured.